The record grid gets slow once a query returns many rows. Page 0, and any page right after one already loaded, come back quickly. But jumping into the middle of the results, or scrolling up from a place you jumped to, makes the database skip over a large number of rows. For pages in the first half, that number grows with how far down the page is. I want every page, whether reached by jumping or by scrolling in either direction, to load in roughly the same short time. The row order must stay exactly the same as now, including ties between person ids that are equal as numbers.

Today `RecordPageReader` has three ways to read a page. `readAfter` seeks the order's index from the last key of the page above. On PostgreSQL it uses a row-value bound; on SQLite it spells the bound out so the leading numeric Userid expression can seek. `readAt` uses a plain `OFFSET`. `readFromEnd` sorts in descending order with an offset counted from the end. The model's `page()` picks among them: `readAfter` for page 0 or when the previous page's end is known. Otherwise it uses the end offset if the page lies in the second half, and `readAt` if not. So a jump costs up to half the result set in skipped rows, and scrolling upward from a jumped page repeats that cost for each page.

The fix for upward scrolling mirrors what already works downward. I will pull the bound-building out of `afterStatement` into a helper that takes a direction. It swaps `>` for `<` and keeps both dialect forms. A new `readBefore` then reads in descending order from the first key of the page below and reverses the result. The descending ORDER BY already exists inline in `readFromEnd`, so I will share it.

For jumps, the obvious idea is to seek to a key, but I have no key for an arbitrary row number. What I can get cheaply is how many rows each person holds. I will replace `count()` with a query that groups by the numeric Userid, ordered by it, and returns `MIN(Userid)` and `COUNT(*)` per group. The model adds these up into block start positions and gets the total row count for free. To reach a page, it finds the block holding the page's first row with `upper_bound`, bounds the read at `numeric(Userid) >= numeric(?)` with that block's id, and offsets only by the position inside the block. The offset then scales with one person's rows, not with the whole table. Grouping numerically matters because ids like "7", "07" and "007" sort as one value. `MIN` gives a representative id that compares equal under `numeric`. On SQLite I will put a unary plus on the grouped expression. Otherwise the planner may walk the order index for the GROUP BY and read every row at random, when it should scan the day-range index and sort the ids once.

The model's page routing becomes: page 0 reads forward from the start; a known page end above means `readAfter`; a known page start below means `readBefore`. If the page reaches the end of the results, it uses `readFromEnd(0, m_rows - first)`, and otherwise it reads in the block. The model then also has to record page starts as well as ends. It must clear the blocks and starts in one place on reset and on error. `readAt` goes away, and with it the branch that used `m_query.where` with `m_orderBy`. Whether `m_orderBy` is still used anywhere needs a look.

Error handling in the block count needs care. The results are read in a loop, so a failure partway through must clear the partial blocks, set `m_error`, and return false. I check `lastError()` after the loop as well as the prepare and exec results.

Tests should pin down that paging upward from `readFromEnd(0, size)` through repeated `readBefore` calls gives exactly the whole query order for every page size. The SQLite plan test should confirm that pages in both directions seek the order index and do not sort. A model-level check that jumped pages match the full order across block edges would be worth adding too.